The ВОЛМ main window has no icon of its own, so the taskbar and window switcher show a generic one. The desktop also cannot tie the running window to the installed menu entry. The application should show its own icon and be recognised as the same program as its menu entry.

Right now main creates the QApplication and sets only the application name, "ВОЛМ". No window icon is set, so windows get the platform default. On Wayland, and in many X11 docks, a running window is matched to its menu launcher through the desktop file name. Without that name the compositor cannot find the installed entry, so the launcher icon and the running window look unrelated. I set both in one place, right after the application name: a window icon loaded from a compiled-in resource, and the desktop file name "volm", with no ".desktop" suffix.

Setting the icon once at the application level is better than setting it on each form, because dialogs inherit it. This needs a few other things. The PNG must be registered in the resource file so that ":/volm-256.png" resolves. The volm.desktop file needs a matching name and install path. If the resource is missing, QIcon is simply empty and nothing fails, so a test should check that the resource exists and that QIcon is not null.